Every name used inside a script function body is looked up by its text on every evaluation: the call frame's locals are searched by name, and only on a miss does the cached global reference get used. Hot loops in functions pay a string search for each variable, parameter and `this` access. Names in a function body should instead be tied to a fixed frame position when the function is defined, so an access is an index, not a search. Behaviour must not change: repeated parameter names, `var` declared after use, `this`, and top-level code must all work as before.

Today a VariableRef or ThisExpr evaluates through its GlobalReferenceCache, and lookup starts with scope.local(name, m_localHint). That is a text comparison against the frame's locals, helped by a hint but still a search, on every access. Only after that miss does the cached global reference come in. ScriptFunction stores m_parameterNames and binds arguments by name too. A function body only ever declares its parameters, `this` and its `var` names, so the set of names a frame can own is fixed once the body is parsed. Repeating the search at run time is waste.

My plan is a NameResolver built from the parameter names. It gives each distinct parameter a slot in order. A repeated name keeps one slot, and since arguments are bound in order, the last argument still wins. `this` gets the next slot. Being a keyword, it can never be claimed by a parameter or a `var`. Each node gets a virtual resolveNames that walks its children. Small resolveAll and resolveEach helpers skip null children, which optional parts like a missing else or for-init need. Resolution runs in two passes. While collecting, each VarDeclaration declares its name. Afterwards VarDeclaration records m_slot, and each VariableRef and ThisExpr stores its slot, or kNeverLocal, in the cache. The two passes matter because a name used before its `var` further down the body must still be treated as local. A single pass would wrongly mark such a name global.

I considered resolving lazily at the first call, or keeping the hint and just making it smarter. Both still key on text at run time. Resolving at definition time means a name that can never be local is known to be global from the start. The cache then skips the frame entirely for it. Code outside every function body is never visited. It keeps a kUnresolved marker and still looks names up by text in the innermost frame, so top-level scripts behave as they do now.

Other pieces have to move with this. GlobalReferenceCache needs a local() that uses scope.localAt for a resolved slot. It returns nothing for kNeverLocal and falls back to scope.local(name) only when unresolved, and Scope needs the indexed accessor. ScriptFunction's constructor takes the resolver and keeps the slot names, parameter slots and this slot. Whoever builds functions, probably the parser, must create the resolver and call resolve on the body. NodePtr has to be declared before NameResolver in the header. While I am on the hot path, BinaryExpr also keeps NumberLiteral operands so Operand can point at the literal's value instead of evaluating it. CallExpr keeps its callee as a VariableRef. A virtual Node::holds replaces the free holds helper, and callWith takes a mutable span so arguments can be moved into slots. I still need to check whether nested function literals can appear in a body and whether resolveNames must stop at them.

The resolver's names are string_views. Parameter names are pooled and outlive the function. `var` names come from nodes the function owns, which should hold, but I want to confirm VarDeclaration's name storage is stable.

Tests should pin down several cases. A variable assigned before its `var` line is local, not global. A global read inside a function still sees later global updates. Duplicate parameter names take the last argument. `this` resolves correctly in methods. Top-level code is unaffected. Recursion gets fresh slots per frame. A function that reassigns the variable it was called through still completes, and arithmetic with literal operands gives the same results as before.